The access specifiers in the PNG writer's ChunkWriter and IdatStream classes sit flush at column zero, which breaks the project's formatting convention. They should be indented to match the house style so the file passes the formatter check cleanly and reads consistently with other code.

ChunkWriter and IdatStream both put their public and private labels at column zero, while the member declarations under them are indented four spaces. The formatter probably wants access modifiers indented two spaces, halfway between the class keyword and the members. That would explain a style check flagging this file. The fix is purely whitespace. I'll shift each of the four labels to two spaces and leave everything else alone. That covers both labels in ChunkWriter and both in IdatStream. I won't touch the chunk writing, the CRC computation, the deflate window handling, or the behaviour of emitWindow and resetWindow.

I could re-run the formatter over the whole file, but that risks unrelated churn in the signature table and the long lines. Editing only the labels keeps the change easy to review. Other files may have the same pattern, so they need a look too. No behaviour changes. The only check needed is that the project still builds and that a clang-format dry run reports nothing for these classes. Existing PNG output tests should pass unchanged.